When `tqx play` or `tqx info` is given a path that does not exist, the only message is "cannot analyse <name>". That reads as if the file were unreadable or corrupt and hides the real cause. A missing input should be reported plainly as "<name> does not exist". The "cannot analyse" message should stay for files that exist but cannot be analysed.

Today a nonexistent input goes through the same path as a bad one. In the play tool's failure cases, `play missing.frm` ends with "cannot analyse missing.frm". In the other tool's cases, `info missing.avi` and `info missing.dat` both end with just "cannot analyse". So the user cannot tell a typo in the path from a broken file. I want an existence check on the input before analysis, so that a missing file fails with "<name> does not exist". The "cannot analyse" wording stays for real analysis failures, and "unsupported file type" stays as it is. Since both tools expect the same wording, the check probably belongs in shared file-opening code rather than in each tool, but I still need to look at where analysis starts.

Because the old message would now lose its coverage, each test needs a file that exists but still cannot be analysed. An empty `empty.dat` works: a ".dat" file is read as raw, so an empty one still gives "cannot analyse" in both tools. The info test also writes a small `clip.mp4` so the "unsupported file type" case is hit with a file that exists. The tests should pin the exact "does not exist" text for both the .frm and .avi/.dat cases. They should also pin "cannot analyse empty.dat" in play and "cannot analyse" in info.